The CallObject struct in the telvane namespace does not follow the project's formatting style. Its trailing comments are padded out with extra spaces into loose columns, and the short IsCall() helper is spread over three lines where the formatter would keep it on one. The file should be formatted consistently with the rest of the codebase, so that running the formatter produces no churn and future changes to it show only real edits.

Today several members of CallObject, such as kind, end_requested, request_sent, taken and channel, carry trailing comments pushed right with runs of spaces. That looks like hand alignment the formatter would not produce. IsCall() is also a three-line body that fits within the project's column limit. The likely cause is that the struct was written by hand and never run through the formatter. The fix is to apply the formatter's output: two spaces before a comment that stands alone, and alignment only where the formatter aligns consecutive trailing comments (request_sent and taken). IsCall() becomes a one-liner.

I am not hand-aligning every comment into one column. That would fight the tool and come back on the next format run. Nothing changes in behaviour. Field order, types, default values, id() and the kinds IsCall() checks all stay the same, so layout and semantics are untouched. No test is needed beyond the build still compiling. A formatter check over the file should report it as clean.